The piano accepts any stereo sound, but every one of its 72 keys holds a full copy of it. A long sound can make the keys exceed the 2 GB the studio loads as one sound. Such a sound should be refused, with a clear message, and the current source and keys kept.

Today LoadSound takes any stereo sound that LoadSoundFile returns as OK and makes it the source. The keys are then built from it, each one a whole copy. Nothing checks that 72 copies stay within SOUNDLOAD_MAX_BYTES. I will cap the source at SOUNDLOAD_MAX_BYTES divided by PI_RENDERED_KEYS. A sound longer than that is freed with FreeLoadedSound before the old source is touched, so the source and keys stay as they were. The refusal goes out as a new result, SOUNDLOAD_TOO_LONG_FOR_KEYS, numbered 12. The loader should not carry this limit because it belongs to the piano alone. Reason needs a case for it saying the 72 keys would take more than 2 GB.

The test should pin down the exact boundary. I will write a stereo WAV one frame past the limit, at 0x7FFFFFFF / 72 / 4 + 1 frames. Its length is then just over the limit, so 72 copies would take more than 2 GB. I will add it to the table of refused sounds with the expected message text.